When callers read replies from the stream themselves, the background reader keeps watching that same stream for its end. A watcher on the stream's wait queue makes every read and write of the stream walk that queue, so every ordinary call pays extra cost. The background watch adds nothing in that situation, because callers see the end of the stream themselves. The watch should stop while callers are actively reading and resume once they have been quiet. An idle connection, including one that has already served calls, must still notice when the server goes away.

Today the background reader in Connection::Core watches for the end of the stream whenever it does not hold the reader role and nothing obliges it to read. This includes the time when callers are reading their own replies. The watch puts it on the stream's wait queue, so each caller read and write walks that queue. NudgeReaderLocked also unconditionally notifies reader_cv_ whenever the role is free, so after every plain call the reader wakes even though there is nothing for it to do. The cost falls on every call, and the watch does nothing useful there, since a caller that reads sees the end itself.

My plan is for callers that join the role to bump a caller_reads_ counter and, if watching_ is set, call transport_->InterruptWatch() so the background reader steps off the queue. ReaderLoop keeps the last count it saw. It only goes back to watching once the count has stayed unchanged for kCallersQuietBeforeWatch, 50 ms, and until then it re-checks after that interval. NudgeReaderLocked should notify only when the background must read or the end has been seen. The local `ended` flag becomes a member `end_seen_` so that the nudge can consult it. I considered never watching at all, or watching only when sinks are advised, but either would lose the guarantee that an idle connection notices the server going away. A quiet period keeps that guarantee and removes the cost under load.

The edge case to pin down is a connection that made calls, became idle, and then lost its server. The reader must come back to watching after the quiet period rather than stay parked forever because earlier callers interrupted it. I'll extend AnIdleConnectionNoticesTheServerGoingAway with a "socket after calls" case on a separate fake pair. It makes three CreateInstance calls, each expected to return S_OK, then closes the server and expects connected() to turn false. The header comment describing the reader's duties needs the same explanation.